The text-to-integer parsing tests cover leading spaces, tabs and newlines, but not vertical tab, form feed or carriage return. Parsing should skip every standard whitespace character before an optional sign and digits. Without cases for these, a regression would go unnoticed.

The kTexts table currently holds 22 cases. The only whitespace case with a number after it is "  \t\n 42", so a parser that checks for space, tab and newline alone would pass every test. Each TextCase probably carries the expected 32-bit and 64-bit results, and here the two match. I want the table to also pin down \v, \f and \r, with \v and \f each followed by a sign, because that is where a hand-written skip loop and the sign check meet. I add "\v-8", "\f+9" and "\r\n31". The third case also checks that a carriage return followed by a newline is fully skipped.

The array size has to go from 22 to 25. Otherwise the aggregate initializer fails to compile. Whether the parser itself already skips these characters, for example through isspace, still needs a look. If it does not, the parser has to change too.